Particles read from an in-memory source come back with no per-particle type information, and a chunk that is reused for a later read can carry stale type values. Memory-sourced chunks should report a type for every particle, defaulting to 1, so downstream code sees consistent per-particle data whatever the source.

Right now read_chunk clears pos, vel, mass and ids and resets nb_element before dispatching to the memory or HDF5 reader, but it never touches chunk->type. read_memory_chunk fills pos, vel, mass and ids for the range from first to last and never sets type. So a memory read leaves type empty, or still holding whatever an earlier read left in it, and its length can disagree with the other arrays. The minimal fix is to clear type alongside the other vectors in read_chunk, and to assign last - first entries in read_memory_chunk. The in-memory system appears to carry no type array, so I fill with a default of 1 rather than inventing a new field.

The HDF5 path probably needs a look to confirm it fills type itself. A test should read a memory source in chunks and check that type.size() equals mass.size() for each chunk, with every value equal to 1. It should also reuse the chunk object across reads to confirm no stale values survive.